The window's font list names "Segoe UI" first even on systems that do not have it. Every new size or weight then searches all fonts for that family again, and the test only checks that the list starts with the missing family. On top of that, the tab widget measures every page at startup, including the ones that are not visible yet. That loads fonts and shapes text the first frame never shows. I want the font list to hold only families the system actually has, and the Inter faces registered only when they are needed. Hidden pages should be measured when they are first shown, and they must still come up fully laid out.

Today the application font and the style sheet both use the fixed list "Segoe UI", Inter, sans-serif, and Inter's faces are registered unconditionally at startup. The style sheet test in this file pins that down: it expects the status label's first family to be "Segoe UI", even though the comment admits the system lacks it. A family the system lacks is not simply skipped. Each new size or weight looks it up again across all fonts. Registering the faces also costs a scan of each face. Separately, a tab widget sizes itself from all its pages, so the pages not shown at startup are measured too, which pulls in fonts and text shaping that nobody sees yet.

The plan has two parts. First, compute the font list in a static MainWindow::fontFamilies that drops any family the system lacks. Both the application font and the style sheet's leading `*` rule will use it. Inter's faces are registered only when the list has shrunk to just sans-serif. Second, hide the direct children of each page that is not shown, then restore them and activate the layout on that page's first Show event. I considered keeping the fixed list and relying on fallback, but that leaves the repeated search in place.

The tests need to change with this. The style sheet test should expect the whole list, Inter then sans-serif, and also check that RbTelex resolves to Inter. A new test should open the window both with no arguments and with "--about", then switch through tabs 2, 0, 3 and 1. On each page, every named control that does not start with "qt_" must be visible, have a non-empty geometry, and fit inside its parent. The fit check is skipped when the parent is a qt_ widget, because a scrolled column can be taller than its viewport. Each page must yield more than three checked controls, so an empty page cannot pass by accident.